The test that edits a user's first name to "Zoë" in the grid is flaky. The grid already shows the new value, but the immediate database check for that row's FirstName sometimes fails because the server has not finished writing it. The check should tolerate that delay.

The test already waits with QTRY_VERIFY2 until textMatrix(1, first) in the grid reads "Zoë", and it checks that no messages came up. It then runs a plain QCOMPARE on scalar("SELECT FirstName FROM tbl_User WHERE ObjectID = ..."). The grid probably updates optimistically, before the server has committed the write. So the grid wait does not mean the database is ready, and the one-shot query can still return the old name.

The simplest fix is to make that comparison a QTRY_COMPARE, so it polls scalar() until the value matches or the timeout runs out. I also add a comment saying that the grid can run ahead of the server. Adding a fixed sleep would be slower and just as fragile. The COUNT(*) check that follows can stay a plain QCOMPARE, because once the row reads "Zoë" the write has landed. It still pins down that exactly one row has that name, so a write that duplicates or misses a row is still caught.